When nothing changes, the software-rendered window is meant to send its whole surface to the screen about once a second, so the screen recovers if it silently loses the picture. Today that refresh is tied to how often the renderer presents, not to elapsed time, so on a slowly presenting screen such as the splash it comes far less often than once a second. It should follow the display's clock.

At present `Renderer::ShowSurface` takes the changed rows and counts presents in `presentsSinceWhole_`. When the count reaches `PresentingRule::kRate` it presents the whole surface and resets the count. That only means "once a second" while presents come at the rate `kRate` probably assumes, which is sixty a second on the card. On the splash, which presents once a second, the full send probably falls many seconds apart. The rule should be measured in the display's time, so `Show` and `ShowSurface` need a `now` reading from the display's clock. The callers of `Show` still need checking so they pass that reading.

I am moving the decision into `SurfaceFrames`, which already knows which rows changed. `TakeRowsToShow(now)` marks all rows once the one-second interval is due. Any send of all rows restarts the interval, including one caused by a real change such as a first frame or a new clear colour, so no extra full send follows right after it. This keeps the renderer to a single `changed.all` check and lets the rule be tested without SDL windows. The test should drive a manual clock that wraps past `UINT32_MAX`. It should check that the first frame is sent whole, a moved line sends only its rows, and a standing card sends nothing until exactly 1000 ms. Presenting once a second should send the whole surface each time, and a ground change should restart the second.